The single-application code no longer uses QLocalSocket on its server side. It now works through the project's own local-socket layer. The hostilePeer test still opens its fake client with QLocalSocket, so it checks the server against a different socket stack from the one the application uses. The test should play the hostile client through the project's local-socket connection API. It must still show two things: a bad or stalled peer is dropped without any acknowledgement byte, and a real second start gets through meanwhile.

Today hostilePeer connects a QLocalSocket to the owner's socket file. It writes the payload and waits for the bytes to be written. Later it waits for a disconnect if the socket is still connected, then compares readAll() to an empty array. The reader in the owner now works through LocalSocketPeer, and the test already includes shell/LocalSocketConnection.h for other cases. So I switch the peer to LocalSocketConnection and drop the QLocalSocket include. connectTo replaces connectToServer and waitForConnected. send with a QDeadlineTimer of kWaitMs replaces write plus waitForBytesWritten. An empty payload still means sending nothing, which is the "never completes" case.

The ending is the part that needs care. The old code waited for a disconnect and then read. Now I call receive with a predicate that is satisfied as soon as anything arrives, a size argument of 1, and a kWaitMs deadline. For a dropped peer, receive must fail, and received must stay empty. That also covers the timeout case: the owner's per-connection timeout has to close the connection before kWaitMs runs out. I probably need to check how receive reports end-of-stream compared with deadline expiry. If it only fails on the deadline, the test would pass even when the peer is never dropped, and the following hasHungUp check with a zero deadline is there to close that gap. The test must pin down three things: no acknowledgement byte reaches the peer, the peer sees the hang-up, and the owner keeps running and finishes cleanly.